When an image is saved as a multi-frame file, finishing the pending save first asks the encoder to build the whole encoded file in one byte buffer and only then writes that buffer out. For large uncompressed TIFF pages this holds a second full copy of the file in memory. Saving should pass the encoder's output to the file in parts, in order, so that encoders which already hold their output in pieces do not have to join it first.

Today Image::FinishPendingSave moves the pending save out, calls FinishSession to fill a std::vector with everything the session's Finish produces, writes that vector to the AtomicFileWriter, and commits. The peak memory is therefore the encoder's own data plus one contiguous copy of the whole file. The encoder interface now has a FinishInto that takes a PartWriter. Its default implementation still calls Finish and hands the result over in one part. A TIFF session that keeps a page's strips can override it and pass each piece straight through.

I am adding FinishSessionInto next to FinishSession, with the same AnswerOutOfMemory wrapping. FinishPendingSave then supplies a lambda that forwards each span to file.Write. Write may fail on any part, so the writer returns Status and the session has to stop on the first error. If anything fails, FinishPendingSave returns that status and does not commit. A test should save a multi-frame TIFF, uncompressed as well as compressed, and check that the file matches what the old single-buffer path wrote. It should also check that a failed part write leaves no committed file.